On Windows, watching a folder for incoming game files breaks when the folder path or a file name contains non-ASCII characters. The folder cannot be opened, or names come back garbled. Paths should round-trip as UTF-8 so that such folders and files work the same as on other platforms.

Right now GameFileWatch::Poll opens the folder by passing folder_, a std::string, straight to fs::directory_iterator. It also turns each entry's name into a string with path().filename().string(). On POSIX that is harmless because the bytes pass through unchanged. On Windows a std::string becomes a path through the active code page, not UTF-8. A UTF-8 folder name is then misread and the iterator fails, which throws "Cannot read folder". A name that does get read is narrowed back lossily, so name no longer matches the file on disk or what the rest of the program expects.

I'll send both conversions through the platform helpers PathFromUtf8 and Utf8FromPath, the same ones the report command, known-hosts append and GUI import are adopting. I won't use u8path or u8string here, so the encoding rule stays in one place. The symlink, regular-file, size and timestamp checks stay as they are. IsQbjName still takes the raw path. I still need to check that it handles a non-ASCII stem the same way. A test should create a folder and a .qbj file with non-ASCII names, poll past the settle time, and expect the returned name to be the exact UTF-8 string.